Gaussian elimination and solving with an already factored matrix still run their triangular solves on one thread, even for large systems. Two solves are affected: the one applied to the right half of each elimination block during factoring, and the one applied to the right-hand sides when solving, which covers the row interchanges, the forward solve and the back substitution. On big problems with many columns most cores sit idle. These solves should use the available threads when the work is large enough to be worth it. Results must stay bit-for-bit identical to a single-threaded run, whatever the thread count.

Right now EliminateColumns recurses over column halves. After the left half is factored, it applies that half's interchanges to the right half, calls SolveScaledUnitLower on the right half's columns, and then updates the trailing block through MatrixProductUpdate. GaussSolveFactored runs everything on one thread in one pass over all k columns of B. It applies the pivots, runs the scaled unit lower solve, zeroes the first n - 1 entries of each column of x, and back-substitutes with BackSubstituteRows. The product update can probably already share work among threads, since the matrix product code is gaining a column-block split. The triangular solves cannot, so they become the serial part of a large factorization or solve.

The useful fact is that in both solves each column is handled independently. A column's result depends only on the triangle, the scalings in r and that column's own entries. So I can hand disjoint column ranges to different threads and every element sees exactly the same sequence of operations. Rows are the wrong axis to split on, because each row depends on the rows above it. Splitting inside the recursion, at its leaves or around its internal update, would add a synchronisation point at every level. One split at the top, by columns, costs a single fork and join per call and keeps the existing serial code as the worker body.

For the factoring, I'll add a small wrapper, SolveScaledUnitLowerOnThreads. It takes a, lda, r and the row and column bounds, and falls back to the plain call when there are fewer than 2 * kSolveGrain columns or when rows * rows / 2 * columns is below kParallelMinSolve. That product is roughly the multiplication count of a triangular solve. Otherwise it calls ParallelFor over the columns with a grain of 12 and shifts each range by c0. The threshold of 1 << 20 and the grain of 12 match the LU code's new wrapper around SolveUnitLowerColumns and the product's column grain, so all these kernels split at the same scale.

For GaussSolveFactored the whole per-column pipeline goes into one lambda taking (c0, c1). It offsets b and x by c0 columns, applies the interchanges, solves and zeroes only those columns, and calls BackSubstituteRows with the block's width. Moving the interchanges into the blocks is valid because they only permute rows within a column. The guard here is n * n * k against the same threshold, together with the same minimum of two grains of columns. Small solves keep the direct call and never touch the thread pool, and the n == 0 or k == 0 early return stays first.

I still need to check in parallel.h that ParallelFor hands the callback half-open ranges in multiples of the grain, that it covers [0, count) exactly once, and that it waits for every range before returning. The lambdas capture by reference, so that wait is what keeps the captures valid. The header include also has to be added. The per-block ApplyInterchanges call relies on the column range arguments meaning what I think they mean, with columns counted from the offset pointer. That needs a second look too.

A test should factor and solve matrices above and below the thresholds with several thread counts and compare the outputs bitwise against a single-threaded run. It should cover k just under 24, k not a multiple of 12, leading dimensions larger than n, and a single right-hand side. It should also confirm the elimination result, pivots included, is unchanged when a right half passes the solve threshold.